Text engines receive paragraph text as it comes, so invalid UTF-8 reaches each back end unrepaired and is handled differently by each. Text should be read the way the platform's strings read it, with each ill-formed sequence counting as one U+FFFD. Line offsets must then count in that repaired text, the same way for every engine, the real one and the test one alike.

Today `TextEngine::layout` and `draw` are pure virtuals that `PangoTextEngine` and the test's `FixedAdvanceTextEngine` override directly. Nothing repairs the text first, so each engine gets raw bytes and has to deal with invalid UTF-8 on its own. I want the repair done once, in the base class. So `layout` and `draw` become non-virtual public entry points. They check the text with `isValidUTF8` and, only when it fails, copy the paragraph with the text put through `repairingUTF8`. They then hand it to protected virtuals `layoutText` and `drawText`. That is a template-method split, and I prefer it to asking each back end to remember the repair.

In this test header, that means the fixed-advance engine stops overriding `layout` and `draw`. It overrides the protected `layoutText` and `drawText` instead, with the same signatures, and its implementation file renames to match. `metrics` stays public as before. A Pango test should check that "a\xE2\x82z \xC0" lays out with the same line length and width as its U+FFFD-repaired form.